Marking a document unmodified should treat each document kind by its own shape layout. A text document has a single drawing page; sheets and presentations have a page collection, and presentations also have master pages. Today the single-page step runs for any document that answers the single-page query, not just text documents, which makes the embedded-object handling less predictable. Text documents with embedded objects must still end up unmodified.

Right now MarkUnmodified clears the modified flag. If the document still reports itself modified, which the comment puts down to an embedded object, it settles every page from XDrawPagesSupplier, then every master page from XMasterPagesSupplier. Last it queries XDrawPageSupplier and settles the shapes on that single page. The last step is keyed only on that interface, so any model that also offers a single draw page gets it. For a sheet or presentation that page is probably one already covered by the page collection, so the work repeats and depends on which page the model hands back. The single-page step exists for text documents, so I want it keyed on XTextDocument instead. A small helper can return the text document's drawing-page shapes as an index container. Then this file no longer needs the XDrawPageSupplier include and uses the XTextDocument one. I'll run the text-document step first, with the comment saying which document kind has which pages.

The edge case is a document that answers none of the queries: nothing gets settled and the flag is cleared once more, as before. A test should show that a text document with an embedded object ends up unmodified after the call. It should also show that a presentation with embedded objects on ordinary and master pages does too. The RTF property test elsewhere gets a small cleanup: its loop names become char pointers wrapped in QLatin1String.